Jobs always sleep after each phase change and for a long spell before they end, even when no window is polling for phases. That slows runs without a window for no benefit. These pauses should happen only when the front end asks for them. Device retry waits must stay as they are.

Today the verify, store, restore and prepare paths call Wait with kPhaseWaitMs (50) or kEndWaitMs (1000) after setting a phase. Verification::Run has a bare Wait(1000). These are the same platform sleep that volume retries use. kPhaseWaitMs is also defined again locally in two places. So every job pays these sleeps whether or not a window is watching with its 20 ms timer. I could add a flag check at each call site, but that repeats the condition many times and is easy to miss in one place. Instead I give JobState a PhaseWait method that sleeps through Sys().Sleep only when job.phaseWaits is set. I move both constants into the JobState header, drop the local copies, and turn every phase and end wait, including the literal 1000, into state.PhaseWait. FailVerify then takes the JobState instead of the JobContext.

Wait stays for device retries, and I reword its comment so the two uses are clearly separate. A test should check two things on the fake platform. With phaseWaits at 0, calls with both constants sleep zero times. Once the flag is set, the same calls sleep twice for 1050 ms in total. I still need to check where the front end sets phaseWaits.